Evidence-grid input and score-grid output are each handled by their own hand-written text code, separate from the project's shared grid-format support. Feater reads each grid's header and cells token by token, and it writes the score grid with fixed printf formats. So the score grid it writes can drift from the files it reads, and the header handling is duplicated. Feater should read evidence grids and write the score grid through the shared grid-format code. The score grid should carry the input grids' header in the standard layout. Existing error statuses should be kept, and the rows and cols check across grids should still apply.

Right now `EvidenceGrids::Open` opens one `ScanStream` per variable. A local `ReadHeader` pulls a word token, rows, cols, the header reals and the blank value. It maps an overlong token to `kFeaterParamsRefused` and any other failure, or negative rows or cols, to `kFeaterMalformedInput`. The headers go into a `std::array` sized by `kMaxFeaterVars`. The last one becomes `header_`, and every grid must match its rows and cols. `ReadCell` then reads plain floats. On the output side, `ScoreGrid` prints the header itself with fixed widths, then prints each score as `%8.2f` with a newline after every row. That writer has no tie to how the grids are parsed, so the two can disagree.

I plan to switch `grids_` to `KvsgdaReader` and keep each grid's `KvsgdaHeader`. I'll store the last one as `fileHeader_` and expose it through `FileHeader()`, so `ScoreGrid` can pass it straight to a `KvsgdaWriter` opened with `KvsgdaLayout::characteristic`. Scores then go out through `Put`, and the writer takes over line breaks. I'll still build the old `GridHeader` from the file header, because `CellScore` and other callers use `header_` and its `blankValue`. A small status helper keeps the old mapping: `too_long` becomes params-refused and any other failure becomes malformed. I'd rather keep the job-facing struct than rewrite every user of `GridHeader` at once.

There are some edge cases. The token copy stops one byte short of the buffer, and the header is value-initialised, so the token always ends in a null. A longer word is silently truncated unless the reader has already reported `too_long`; I need to confirm the reader does that. The old negative rows and cols check is gone from this file, so I have to confirm the reader rejects such values. Using a `std::vector` sized by `count_` removes the tie to `kMaxFeaterVars`. `headers.back()` still assumes at least one variable, so I should check where `varCount` is validated. The class declaration also has to change, for the member types and the new accessor.

Tests should cover several cases. Grids whose headers match should open and read cells. A rows or cols mismatch should give malformed input. An overlong token should give params refused. A truncated cell stream should give malformed input. A score grid written this way should reopen with `KvsgdaReader`, with the same header and the expected scores.